Our C++ code names things with romanized Japanese database words, for example setaiId for a household id, zokugara for the family relationship label, sinken for custody, and bikou and tyusyaku for notes. Readers who do not know these words cannot follow it. The code should use plain English names throughout. Database column and table names stay as they are, and behaviour must not change.

In this file, repairRelationStarts and shiftHousehold take a parameter called setaiId. It is passed straight into queries on CAST_D and SETAI, which filter by SETAI_ID. The name copies the column instead of saying what the value is, which is a household id. The name shiftHousehold already says "Household", so the parameter should be householdId to match. I am renaming only the C++ identifiers. The SQL text keeps SETAI_ID, DISP_P_X and the other columns, because the schema is fixed and those strings must still match the stored tables. The one-line body of repairRelationStarts gets a bit longer after the rename, so I split it over several lines the way a formatter would lay it out.

The same rename has to go into the header declarations, the scene loader, the household deletion code, and the member code, where zokugara, sinken, bikou and tyusyaku become relationship, custody, memo and annotation. The Details struct fields and every caller probably need the same update, so I will look for any remaining uses. I have no new test to add. The existing tests only need to compile and pass unchanged, because the queries and their bound values stay exactly the same.